When text contains a character that no available font has, for example the unassigned U+0378, the result depends on the font. Some faces, Liberation Serif among them (the twin of Times New Roman), draw nothing for their missing glyph, so the character silently disappears. Every face should show a visible box for such a character, so that missing text is noticeable instead of invisible.

Today the shaping loop goes through each glyph run and copies glyph 0 with the run's own font number. That means a character no face can render ends up drawn with whatever missing-glyph outline the chosen face has. Liberation Serif's outline is empty, so nothing is drawn. I want every glyph whose index is 0 to be pointed at the layout font's fallback face, `Font.FallbackRaw()`, when that face is valid, since its missing glyph is a real box. I look it up through `Fonts().Find` at the key's pixel size once per shaped chunk and cache it in a local index, so repeated missing characters don't repeat the lookup. I could patch only faces known to be empty, but checking every glyph 0 is simpler and treats all faces the same. It is probably harmless for faces that already draw a box.

The test shapes "a", U+0378 and "b" in Liberation Serif, Liberation Sans and DejaVu Sans. For each it expects exactly one missing glyph. It also checks that the glyph for unit 1 is glyph 0 and that its face gives a non-empty `pathForGlyph(0)`. The test needs `QPainterPath`.